The crash-consistency test kills writers mid-save and reports how many values it found rewritten and mixed. For the ini store it never says whether killed writers leave temporary files behind in the sessions directory. I want that count in the test's summary line so the leftover behaviour is visible.

The test `EverySaveIsFoundWholeAfterTheWriterIsKilled` already checks that every value it finds is whole. It expects `changedValues` to exceed a tenth of the trials, then prints trials, rewritten values and mixed values. For the ini kind, a writer killed after creating its temporary file but before renaming it will probably leave that file in `Config/Sessions`. The listing check earlier in the test presumably shows such files are never reported as sessions, but nothing says how many pile up. I want that number next to the others.

I will walk `dir / "Config/Sessions"` with `std::filesystem::directory_iterator` and count entries whose filename starts with a dot. I am assuming temporary files carry a leading dot; I still need to confirm that against the ini store's write path. The walk runs only when `kind == "ini"`, because other store kinds may not have this directory, and iterating a missing path throws. This needs `<filesystem>`. The count is informational only, with no assertion on it, since how many writers die at that point depends on kill timing.